When a race is withdrawn while an entry sheet is in use, saving warns that "Le concours … a été retiré (le fichier … n'existe plus)". That warning names the race by its tab caption. A sheet opened after the withdrawal has no site for that race, so the caption is only "? ?" or blank, and the message reads "Le concours ? ? a été retiré". The user cannot tell which race lost its entries. In that case the warning should name the race by its code, for example "Le concours 101 a été retiré (le fichier bases.101 n'existe plus)".

In planEntrySave, each chosen race whose base file no longer exists (its RecordFileOf<RaceBaseRecord> count is below 1) is added to withdrawn. A warning is then built from grids.grid(tab).caption() and the base file name. That works for the sheet that was open when the race was withdrawn, because its tab still carries the site. A sheet opened afterwards cannot look the site up, so the caption is probably built as "? ?". The warning then names nothing useful, even though the race code is right there.

The fix stays local. I trim the caption, and if it is empty or starts with '?' I use QString::number(code) in its place. Otherwise the caption stays as it is, so the first case keeps its readable site name. I could build the caption differently where the grid makes it, but the "? ?" text probably also shows on the tab itself. Changing it there would affect more than this message, and the save plan is the only place that needs a name for a race that is gone. Testing for a leading '?' covers "? ?" and anything like it. Testing for blank covers a caption that is empty or only spaces. A real site name never begins with '?', so it is not affected.

An edge case: a caption that is only whitespace is trimmed to empty and also falls back to the code. When the caption is good, the trimmed form is used, which is harmless for a message. The rest of the withdrawal handling stays as it is: the withdrawn list, skipping that race's blocks, and the warning's wording. While I am in this file, one long signature, two one-line functions and two long statements get rewrapped to the formatter's width, with no change in behaviour.

The existing test for a race withdrawn meanwhile should be extended. After the first save, it opens a fresh sheet for the same fancier, answers Ok to the message, clicks Command1 and processes pending events. The last message should then start with "Le concours 101 a été retiré (le fichier bases.101 n'existe plus)". That pins the code fallback and shows the file name is unchanged. The earlier part of the test already covers the first save.